The simulated sensor spaces its generated history a fixed 300 s apart for every device type. Real type 2 sensors store a value every 311 s and type 20 every 297 s, so the app's time stamping of downloaded history can't be tested against those types. Tests also have no way to make the simulator send an unsolicited history page. They need that to check that a stray page arriving mid-download is ignored.

Today generateHistory in SimSensor stamps each value as endTime minus kHistoryStep times its distance from the end, and kHistoryStep is a single constant of 300. I want the spacing to depend on m_config.deviceType. Type 2 should step 311 s, type 20 should step 297 s, and every other type keeps kHistoryStep. I'll put this in a small free function, historyStep(deviceType), declared next to the constant in the header, so tests can compute expected times the same way. I'm choosing that over changing the constant, which would break the other types. I'm also choosing it over passing a step argument into generateHistory, because the spacing belongs to the device type. The header comment on generateHistory has to stop saying 300 s.

For stray pages, I'll add queueHistoryPage(page, value). Like queueParamPair, it returns early when the sensor is unplugged. It builds a USB reply frame with the page number in byte 3 and six identical words starting at offset 4, seals it with kCmdHistoryPage and enqueues it unasked. A test should queue page 0 after block 0 is stored and confirm the final values are unchanged. It should also generate history on a type 2 or type 20 device and check the stored times.